The import and export texts, meaning the CSV column headers, error messages and import summaries, are fixed Russian string constants. They cannot be translated, so the desktop program and orbisk-cli always show Russian. These texts should go through Qt's translation system so a translation can replace them, while the defaults stay the same.

Today the header declares each exchange text as an inline const QString or QStringList built with QStringLiteral. Examples are kImportSummaryReplace, kXlsxBroken and kImportErrorLine. A constant like that is created at static-initialisation time, before any translator is installed, so tr() could not help even if it were wrapped around it. I'm moving the texts into a class with Q_DECLARE_TR_FUNCTIONS and static accessors that return tr("…"). That way each lookup happens at call time and follows the installed translator. I'm keeping the same Russian source strings, so untranslated output and placeholders like %1..%4 stay exactly as before.

Every user has to switch from the constant to a call. That includes the xlsx reader, the sheet parser's notices and errors, and the CLI, wiring and xlsx tests. Other text headers seem to get the same treatment, judging by FileTexts::askReplace and ui::ExchangeUiTexts::notFound, so those users still need checking too. The CLI tests should keep pinning the replace summary on a round trip and the broken-workbook message on a truncated .xlsx, with exit status 2 and the file left untouched. They now compare against the accessor values.